The IRC path and the scan resume code each create the same set of kept path records in the store, with the same sizes, as identical blocks of code. Both callers should share one definition of those records and sizes. That way the two can't drift apart and break loading a kept file, which needs the records to exist at the kept sizes.

Right now irc_path_with and the scan's resume each call record_ensure seven times, in the same order. Path_np and Path_W get size 1, Path_X gets points times m, Path_E and Path_S get the point count, Path_G gets m, and Opt_Hx gets packed_size(m). path_keep_load requires these records to already exist at the kept sizes. So the list belongs beside path_keep_for and path_keep_load in the keep module, not copied into every task. I'll add one function there, taking the point count and m, and declare it in the header as master-only, like its neighbours. That means the keep file now needs the records, optimize-records, path-records and vector-ops headers for rec::, record_ensure and packed_size.

The std::int64_t widening of points times m has to stay, or large paths overflow. Both callers must be switched over. The IRC caller passes points and the scan passes n. Whether other callers create the same records probably still needs a look. A test should check that an IRC run and a scan both still resume from a kept file. It should also confirm each record ends up with the expected size.